Producers on the SPSC ring can only send data they already hold in a buffer. Every push copies the payload into the shared mapping, so a producer that builds a message (serializing, filling a struct, reading from a socket) first writes it somewhere else and then pays for a second copy. We want a producer to be able to claim room for a frame of a known length at its tail, write the payload straight into the mapping, and then publish it, or drop it without anything becoming visible. Large messages need this, and so do the Python-level ring objects that want to lend writable memory.

Today the producer side of SpscRing writes through push_more, which takes one or two ByteSpans. It checks the size against SPSC_MAX_PAYLOAD and trusts the cached head and capacity while they show room. Otherwise, or when the header's tail is not the one this side wrote, it rereads and validates the header. Then it copies the little-endian length prefix and both spans in with copy_in, advancing the caller's tail. Nothing becomes visible until publish_tail. The consumer side already lends memory: payload_parts hands back the frame's one or two contiguous parts in the mapping. The producer has no counterpart, so every write goes through an intermediate buffer.

The room check is the piece a reservation needs as well. It lives inside push_more, mixed in with the copying. I am pulling it out into a private room_for(tail, frame_len) that returns Result<bool> and keeps the same behaviour. Too large goes through too_large with the capacity and map size, a full ring returns false, and otherwise it returns true. push_more then becomes room_for plus copy_in of the prefix and the spans. The prefix moves into a small length_prefix helper so both paths write it the same way. That keeps one definition of "fits" and of when the cache is trusted.

The loan itself is a plain SpscLoan holding the tail it was taken at, the capacity used for masking, and the payload length. reserve(length) rejects lengths over SPSC_MAX_PAYLOAD as push does, then asks room_for at the published tail. It returns nullopt when there is no room, so the caller can tell "full" from an error. loan_parts mirrors payload_parts but gives MutableByteSpans, and the second part is empty unless the payload wraps. complete writes the prefix last, after optionally copying a `copy` span that must be exactly `length` bytes, and returns the new tail. publish does complete and publish_tail together.

I chose not to advance any tail at reserve time. Dropping a loan is then free, because nothing moved. The cost is that the loan's tail can go stale. If something else publishes at that position while the loan is open, for example another handle in the same process writing to the same lane, the payload would be overwritten. So complete must check that the ring's tail is still loan.tail and refuse otherwise. The contract is one loan at a time and no push while it is open. The binding layer enforces that per role slot with a process-wide loan count in ClaimSite::loans, and the lending struct gains open_loan and end_loan. unmap also has to end an open loan.

reserve_wait follows push_wait exactly. It makes one attempt first, and if that fails it loops through wait_until on the low half of word 0, sampling it before each retry. It stops on an error or a granted loan and returns the last result when the deadline passes.

Tests should pin several things. The first is a reserve/loan_parts/publish round trip, including a payload that wraps so the second part is non-empty. The second is nullopt when full, and that reserve_wait succeeds once the consumer frees room. Then a too-large length reported as push reports it, complete refusing a copy of the wrong size, and complete refusing a stale loan after another publish. Last, dropping a loan leaves used() unchanged, and the next push lands at the same tail.